Splitting a photograph into its ten layer files and merging them back is dominated by work that need not be done. Each layer encoder gets whole RGB rows, mostly a shared white row, and libjpeg colour-converts and downsamples every one of them again. Merging makes libjpeg upsample and colour-convert each layer. Both directions should be able to work on the YCbCr component planes libjpeg uses inside. The output bytes and decoded pixels must stay exactly the same as the plain RGB path and as libjpeg-turbo's cjpeg and djpeg, for every sampling form, progressive, greyscale and CMYK input.

Right now the JPEG codec wrapper only speaks RGB. Decoder::start asks libjpeg for a pixel format and hands back rows after upsampling and colour conversion. Encoder takes rows of 3 * width bytes and runs libjpeg's own colour converter and 4:2:0 downsampler on them. Split's LayerWriter builds a row-pointer array for each band, using the band row where layerOfRow matches and the shared white row elsewhere. So nine tenths of every encoder's input is the same white row, converted and downsampled again ten times per band. Merge has the same waste going the other way.

The wrapper needs a second way in and out at the plane level. On the decode side I add startPlanes, which stands beside start. Both go through a private startDecompress(requested, planes), so the setup of settings stays in one place. Planes mode is raw data out: readPlanes fills one iMCU row per call. Callers need the geometry to size buffers, so I expose planeRowsPerRead (max vertical sampling × 8), planeWidth (blocks × 8, so padding is included), componentWidth and componentHeight (the real samples), and planeRows per component. This only makes sense for files libjpeg treats as YCbCr. So Header gains a yCbCr flag and the per-component horizontal and vertical sampling factors for the first three components. Merge can then choose the plane path or fall back to start for greyscale, CMYK or odd layouts. PlaneRows and ConstPlaneRows, arrays of three row-pointer arrays, keep the calls readable.

On the encode side, Encoder takes an EncoderInput, still defaulting to Rgb so existing callers keep working. With Planes420, writePlanes takes 16 Y rows and 8 Cb and 8 Cr rows (kPlaneRowsPerWrite). lumaPlaneWidth and chromaPlaneWidth give the padded widths. The caller must pad right and below exactly as libjpeg's downsampler would, and duplicate edge samples in the same way. Otherwise the files stop being byte-identical to the RGB path. Split then hands each band to a layer-level encoder with the band's first row, count, pixels and row stride, and it can compute the white planes once. kBandRows stays 32, a whole number of 16-row groups, and the comment should say so. Partial final groups at the image bottom need care.

Edge cases I must respect: widths of 1, 2, 4, 5 and 17, where the chroma width rounds up. Odd heights and a single-row image. Restart markers and progressive files, which go through the same raw output. 4:2:2, 4:4:0 and 4:4:4 sampling, where the planes differ in shape from the 4:2:0 the encoder writes. Images shorter than ten rows, where some layers are entirely white.

Tests should pin byte-for-byte equality of the split files against the plain RGB encoder and cjpeg. They should also pin pixel equality of the merged result against djpeg and the plain decoder, across all these forms and at 1, 2 and 10 threads. CMYK has to come from libjpeg directly, since cjpeg cannot write it. The benchmark can gain a profiling mode to show what this saves.